When a capture port setting has a ';' in its folder path, the error only says "capture" takes no options. The trace and vcd errors also explain that a path cannot hold ';' (nor ',') and suggest reaching such a file through a symbolic link. The capture error should give the same explanation, ending with "folder" instead of "file".

The refusal test already expects trace settings whose path holds ';' to name the problem: no options, a path cannot hold ';' (nor ','), and use a symbolic link; for vcd it checks only the first two parts. For capture, the expected text is only the bare "\"capture\" takes no options", checked against "capture:/tmp/shots;". So the capture error probably stops after its first clause, and someone who put a ';' in a folder name gets no hint why. I want capture to give the full wording too. Capture names a folder rather than a file, so the hint should read "give a folder whose name holds one through a symbolic link to it."

The input needs to change as well. A bare trailing ';' may fall into a different empty-option path, so I'll use "capture:/tmp/shots;x=1", which looks like a real option after the path. The test should pin down the whole message, including the folder wording. The code that builds the capture refusal still needs a look to find where the trace/vcd wording comes from and to add the folder variant there.